The free line (class type 13, dashed or arrowed) keeps its own copy of the path handling that the two-port lines already have: free-end detection, snapping to an end, setting connection points, syncing ends from the path, bounding rect, hit testing, moving and the node-dragging tool kinds. The two copies can drift apart, so a fix on one side quietly misses the other. The free line should share the two-ports' path, ends and geometry and behave as they do, without taking on their electrical data. Its file format, single label and drawing must stay exactly as they are.

Today FreeLine derives from EEElement and carries its own PrimitiveLine path_. It overrides HasFreeEnd, SnapToEnd, SetConnectionPoint, SyncEndsFromPath, GetNodeCount, CalcBoundingRect, RecalcGeometry, HitTest, HitTestBody, Move and DragHandle. Its source file holds the matching constants: a squared hit distance of 29, the drag kinds 0, 3 and 4, and the 0xFFFF node-handle marker. This is the same path-between-two-ends logic the two-ports have in PowerLine, copied over. I want FreeLine to derive from PowerLine so path_, the ends and all that geometry come from one place. I could instead move the helpers into a shared free function or mixin, but PowerLine already is that shared place. The free line is a two-port in shape with none of its data.

FreeLine will keep only its style, the element type, the non-network flag, its label creation, DrawSymbol and Serialize. The main constructor calls PowerLine's with Category::FreeLine, then adds the label, sets node 0 and reopens the path. The protected constructor that took a category goes away. I need to check whatever else in this file, probably the polygon, used it or FreeLine's own path overrides. I also need to confirm that PowerLine's constructor does what the old one did: recreate the pen and mark end 1 as being drawn. The default constructor sets archivedLabelCount_ to 0, because the one label is written after the free line's own data and not in a counted label block. I still need to check how PowerLine's serialization reads that field, so the type-13 record stays byte-identical.

A test should load and save an existing type-13 file of each style and compare the bytes. It should also draw a multi-node free line and check hit testing near the path, snapping to a free end, dragging a node handle, and moving the line. If the thresholds differ, the free line will pick up PowerLine's values, so I should compare them first.